When a foreign test program (an XML-reporting program or a GoogleTest binary) runs a batch of tests, every finished outcome, with all its captured output, stays in memory until its method is replayed. With large suites or verbose tests this grows without bound. Memory use should stay bounded while replay stays exactly the same.

Today EndProgram in both runners marks outcomes as ended and leaves them in FOutcomes. RunMethod later replays straight from that map. So everything a program ran ahead of the framework piles up until replay. I plan a shared keeper template in AheadStore.h, one per runner, typed on TTestOutcome or TOutcome. It is probably better than trimming the outcome types one at a time. Keep hands a finished outcome over once it is final. Take gives back a usable outcome at replay, filling a local Copy if the data was moved out.

In the XML runner I keep only those tests in aStart.Batch whose outcome is Ended. Unreached tests must stay live for the next start. In the GoogleTest runner I keep both the normal ended case and the case marked ended because the program died first. End must clear the keeper along with the maps, also on an aborted run. A test should replay a batch of tests with large output and check that messages and verdicts match exactly. It should also cover a crash mid-batch and a run ended early, so nothing stale survives.